The dynamic EQ's per-sample detector takes a scalar logarithm for every sample inside its follower loop. That keeps the hot path from vectorising the logarithm over a whole step. Callers need to reach the floored detector power and the dB scale factor on their own, so they can batch the logarithm, and detectorLevelDb must return exactly what it returns today.

Today detectorLevelDb does three things inline. It doubles the followed power, floors it at 1e-24 and multiplies its natural log by a local 10/ln 10 constant. Because the floor and the constant sit inside the function, a caller that wants to fill a buffer with floored powers, run one array logarithm over the step and scale afterwards would have to copy both. That copy could drift from this function. I want DynEq::runBand to do exactly that: the power recursion stays sample by sample, then it logs the step as an array and converts to dB in the next pass.

So I pull the doubling and the 1e-24 floor out into a detectorPower helper. I move the factor to a namespace-level kTenOverLn10 and rewrite detectorLevelDb in terms of both. I am not dropping detectorLevelDb, because other code probably still calls it. Results must match bit for bit. A test should check that kTenOverLn10 times the log of detectorPower equals detectorLevelDb, including at zero and negative power (the floor) and for sines that read their peak. The DynEq output should also stay within tolerance of the old scalar path.